When a waiting connection's first read already carries a whole request header, the server still goes back through the scheduler to read the header before it handles the request. That adds a needless round trip on the common fast path. A header that arrives complete should be handled at once. A request whose bytes are split in any way must still get its reply, in order.

Right now read_request_header copies the bytes `first` (read while the connection waited) into the HeaderRecorder through keep_bytes. After that it always awaits http::async_read_header, even when those bytes already hold a full header. I think async_read_header would parse the buffered bytes before touching the socket. Even so, the co_await probably costs a trip through the executor. I want to feed the held bytes to the parser directly with parser.put, consume what it accepts, and treat need_more as "keep reading" by clearing the error. If the header is done, or put reports a real error, I skip the async read. Otherwise I fall through to async_read_header, which carries on from where the parser stopped. The buffer_overflow retry loop stays as it is, because ec is still checked against buffer_overflow afterwards.

Edge cases: an empty buffer must not be parsed. Bytes of a second pipelined request must stay in the buffer, which is why I consume only what put accepted. A header cut mid-line must still finish through the socket. A test should send two pipelined requests split at many offsets. Those offsets should fall inside the first header, around 512 bytes, just before and at its end, and into the next request. The test then checks that both replies arrive with the right bodies, in order.